The message box test hooks are plain global toggles. A test turns recording on, and optionally a listener, and has to remember to switch them off again. If it forgets, or fails partway through, later tests inherit recording mode, stale queued answers, recorded boxes or a dangling listener. I want these hooks to follow the same scoped test-setting convention used elsewhere, so that they reset reliably. Clearing queued answers and recorded boxes when recording changes should still happen.

Right now `State` holds a `testMode` flag and a `listener` next to the queued `answers` and the `shown` records. `setTestMode` flips the flag, clears both queues and nulls the listener in one step. `setListener` just overwrites the listener. `record` reads both fields from `state()`. Nothing ties their lifetime to a test, so whatever a test leaves behind leaks into the next one. I'll move the flag and the listener out of `State` and expose them as `TestSetting<bool>& recordingForTests()` and `TestSetting<Listener>& listenerForTests()`, each backed by a function-local static. `record` will read `.value()` from both. The recording setting gets `clearRecords` as its change callback, so the answers and shown lists are still wiped when recording is toggled, as `setTestMode` did. The listener setting needs no callback.

I am making the listener its own setting instead of folding it into the recording reset. That way a test can scope it independently, and the TestSetting mechanism restores it to nullptr rather than relying on the recording toggle. I still need to check that TestSetting's constructor takes an optional callback, and when it fires it (on every set, on restore, or both). Callers of `setTestMode`, `testMode` and `setListener`, and the header declarations, also have to move to the new accessors. Tests should pin down that records and answers are cleared when recording scope ends, and that the listener is null after its scope exits.